The tray icon does not respond to the keyboard. A user who puts focus on the icon and presses Enter or Space gets nothing, while a left double-click opens the program. Keyboard activation should behave exactly like that double-click. A plain single click must still do nothing. Tooltips are also cut at 62 bytes, which shortens many captions for no good reason. They should be allowed up to 127 bytes. The cut must still never split a double-byte character, and it must stop at an embedded null.

TrayEventCode turns the shell's callback message into the code the form's tray handler receives. 0x203 (WM_LBUTTONDBLCLK) maps to 2, and both 0x205 and 0x7B map to 3. Everything else, including the plain button messages, gives no value. Under the version-4 callback the shell sends NIN_KEYSELECT (0x401) when the user presses Enter or Space on a focused icon. That message is missing from TrayCodes, so keyboard users never reach the "open" action. I'm adding {0x0401, 2} so it matches the double-click. I'm deliberately leaving NIN_SELECT (0x400) out: the shell sends it after every single left click, and mapping it would fire the action on one click. A comment in the table will say this, so nobody "completes" the pair later.

TooltipLength currently cuts at TooltipLimit = 62 and backs off so a double-byte character is never split. Modern NOTIFYICONDATA has a 128-byte szTip, which leaves 127 bytes plus the terminator, so I'm raising the limit to 127. The character-boundary logic keeps working at the new bound. The tray code needs the record size and the version set so the shell actually honors the longer tip and sends 0x401. The shell-facing tests record cbSize, uVersion and the tip, and check that NIM_SETVERSION follows the add.

The rule tests should pin down several cases. 0x401 gives 2, and 0x400 joins the list of messages that give nothing. A 200-byte string cuts to 127. Exactly 127 bytes stays at 127. 126 ASCII bytes plus a double-byte character gives 126, and 125 plus one gives 127. A string with a null at index 2 gives 2, because the shell stops reading there. I'm renaming the test to say 127.